On Wayland, the translucent frame doesn't work. Windows don't become evenly see-through, and nothing draws a shadow that stays with the window, because a separate shadow window can't be placed there. Under Wayland each window should show the chosen transparency itself and carry its own shadow, as it does on X11.

Today nativeWindowSystem hands back an X11WindowSystem when Qt exposes an X11 connection. Otherwise it falls back to FlatWindowSystem, which says nothing composites and ignores stacking. The skin engine just sets setWindowOpacity and manages shadow windows placed below each window. On Wayland the compositor decides where windows go, so a shadow window lands anywhere. Window opacity isn't a reliable way to get even see-through there either. A flat do-nothing fallback is the wrong answer once a Wayland backend exists.

I'll rename the function to x11WindowSystem and have it return nullptr when there's no X11 connection. That way the caller can choose between X11, a Wayland window system and a flat one. The flat class leaves this file and probably moves elsewhere. The engine now asks the window system to prepare windows before they are created, set opacity, and, when placesWindows is false, attach a shadow sized to the window on resize. A test should check that rendered pixels scale evenly to the alpha, that no shadow window exists, and that an attached child surface is visible.